Clicking an anchor in the HTML status bar hands any href that contains "://" or "mailto:" to the shell. A file:///… link written into the text gets opened as a local file. Only web and mail anchors should leave the program. Other shell-looking anchors should do nothing, without reaching the anchor click handler either.

Today THTMLStatusBar::MouseDown takes the anchor under the cursor. If it contains "://" or "mailto:", it passes it to ShellOpen() or, failing that, ShellExecute. Anything else goes to the click handler. Status bar text can come from outside the program, so a file:// href gets opened by whatever the shell associates with it. I want to keep "is this a shell anchor" apart from "may this be opened". A disallowed shell anchor then returns without doing anything. Passing it to the handler instead would be wrong, because the handler expects the program's own names such as "aufgaben". The panel gets the same rule, so both controls should share one check rather than each keeping its own substring test.

In the existing status bar test I swap the text so the second anchor is file:///etc/passwd. IsAnchor should still report that href, since hover and hint keep working. After a down and up click at that spot, neither the clicks list nor the shell list should grow. Which schemes count as allowed comes from the shared rule. The label test shows its edge cases, such as an upper-case HTTPS, mailto with an attach parameter, and a URL after leading text.